The outcome of each upgrade run in the history is kept as free text ("upgraded", "unconfirmed", "settings-not-restored", "failed"). Every place that writes or checks it has to spell the word exactly, and a typo goes unnoticed. The outcome should be one of a fixed set of values that the compiler checks. A history line read back with a word the program doesn't know should say so plainly, not carry the stray string along.

Today HistoryEntry::outcome is a std::string. Its comment lists upgraded, unconfirmed, settings-not-restored, failed and ends in "...". It is filled in two places. RecordInHistory maps exit codes to those words, and WizardFlow::RecordUpgrade picks one through a chain of conditionals on failed, verified, hasConfigBackup_ and configRestored_. The tests compare against the literals too. Nothing stops a writer or a check from using a word that no one else uses. I'll change the field to std::optional<Outcome>, with Outcome coming from fleet/Report.h, which probably already defines Upgraded, Unconfirmed, SettingsNotRestored and Failed. That is better than a second, history-only enum. The optional covers the read-back case: a line whose word the program doesn't recognise parses to none instead of being rejected or guessed. I'll say that in the field's comment.

In this test file the wizard-flow assertions switch from strings to Outcome::Failed and Outcome::Upgraded. These cover a failed save, a failed upgrade that is recorded once, and then the successful second run. The auto-progress, manual-upgrade and history fixtures change the same way. The writers stay the same in logic and only assign enum values. The history reader and writer still need a look, so that each value maps to and from the same word on disk and old files still read. A test should round-trip every value and check that an unknown word comes back empty.